Packing and adding folders still read the job's settings as globals deep inside the writer and the directory walker. The test helpers also pack by a separate route, not the one the PACK command uses. So a passing test says little about the real command. PACK, ADD_DIR and the tests should all go through one path. The settings go in when the work starts, and the outcome, such as the list consumed and the progress count, goes back to the job afterwards.

Today RunPack calls PackArchive with only the archive name. PackArchive prints the "Packing archive" line, checks the target and builds its request from the settings through TakeListToPack, which also consumes the list by setting actions_point to actions_size, even when the target is refused. The folder walks check the global store_attributes. RunAddDir passes only the folder, the path and the recurse flag to add_a_dir. The watched pack in the tests uses PackWith from the writer, so it never touches the command's pipeline. The cause is that job state is read and written from inside the pack instead of at its edges.

I plan to have RunPack build a request from the job with the archive name, give it to PackArchive, and hand what comes back to ApplyPackResult. That step applies the consumed list and the dots count to the job. RunPack does not need its boolean. A refused target or a failed compression tool must still consume the list and mark the pack as not complete. RunAddDir will pass the job's walk settings to add_a_dir, so attributes come from those settings and not the global. RunPack sets refresh_draw to actions_size / 100 before the request is made, giving one dot per hundredth of the list. I am not yet sure that building the request is what reads that pace, so I will check. The test watcher will use the same pipeline through its writer-only course. Tests should pin down three things: the list is consumed when the target is refused, the dots count is carried back, and attributes are stored in directory walks.